On the main form, pressing Ctrl+Tab while a list-only combo box such as emo_sel has focus does not move to the next page. The box treats the key as the start of a type-ahead search, so the user is stuck on the page. Ctrl+Tab (and Ctrl+Shift+Tab) should switch pages from any combo box, editable or not, including wrapping from the last page to the first. The box's text must stay as it was. The tests should also send keys to the widget the toolkit actually delivers them to, so they cover the path real typing takes.

Today the completion tests send every key straight to box->lineEdit(), and the form helper in the other test file does the same. In a running application the focused widget is the combo box itself. Keys arrive there first, and the box passes them on to its line edit without going through that line edit's event filters. So the tests exercise a route users never take. They pass because the filter sits on the line edit, and they would not notice if the real route skipped the type-ahead and completion handling.

The Ctrl+Tab failure sits in that same handling. The key filter turns each key press into typed text via typedText() and, when that text is not empty, starts or extends a search. A Ctrl+Tab press probably carries a tab character that typedText() does not reject. The filter then takes it as a search and consumes it, and the page control never gets a chance to switch. On a list-only box there is no line edit to fall back on, which is why emo_sel shows the problem most plainly.

My fix is in the filter. Before any text is worked out, a Tab or Backtab press with the Control modifier gets ignore() on the event, and the filter returns true. Returning true keeps the box from acting on it. Because the event is left unaccepted, the key should propagate up the parent chain to the tab control, which is what I want. Letting the box deal with the key and then trying to undo a search is messier and would risk changing currentText. I also install the filter on the box, not only its line edit, because that is where real keys land. Keys sent to the line edit directly still come through its own filter. Since the box forwards without passing filters, I don't expect a single press to be handled twice, but I'll keep an eye on that.

The edge cases are Ctrl+Shift+Tab, which arrives as Backtab, and editable boxes, which must behave like list-only ones. Wrapping matters too: ComboBox9 sits on the last page, and Ctrl+Tab there has to land on the first. The box's current text must also come through untouched, since a stray search would silently change a selection.

Beyond the filter, the tests have to change so keys follow the real path. The sequence-driven completion test types into QApplication::focusWidget(), and the Return, Tab and rememberEntry tests send to the box. The form helper in the other test file focuses the widget itself and sends Backspace and the text there, while still reading the result from the line edit. If the event filter were missing from the box, these tests would now fail, which is the point.

The new test should be data-driven, with one row each for emo_sel on page 2, the editable ComboBox7 on page 2, and ComboBox9 on page 3. It shows the form and waits until the window is active, since a key click before activation may not route as in real use. It selects the page on PageControl1, focuses the box, records its text, and sends Ctrl+Tab to it. Then it checks that the tab index is (page + 1) % 4 and that the box text is unchanged.